Exporting a calendar to iCalendar is slower than it should be. Each event becomes a component of about 25 small pieces, and appending every piece to a string takes most of the export's time. I want export to be much faster while producing exactly the same bytes. That means the same escaping of backslash, semicolon and comma in TEXT values, the same UTF-8 rendering of code page bytes, and the same line folding. It matters because people export whole years of entries, and the current per-piece cost makes that slow.

Today the component builders append piece by piece into a std::string: hex, numbers, dates and times each do their own append. The text side, with escaping, code page conversion and folding, probably goes through IcsLine the same way. Most of the cost is append overhead rather than real work. The entry side is moving to writers that take a raw char pointer into room the component has already made and return where they stopped. So this file needs matching pointer-based helpers: one that writes code page text as an escaped UTF-8 TEXT value, and one that folds a finished line in place.

For the text, I build a 256-entry table once, lazily in a function-local static. Backslash, semicolon and comma become a backslash plus the character. Printable ASCII from 0x20 up to but not including 0x7F stays as it is. Every other byte, including control bytes and 0x7F, goes through Cp437ToUnicode and EncodeUtf8. Writing a byte then costs one table lookup. I copy the full kMaxOctetsPerCodePageByte every time and only advance by the glyph's count. That avoids a variable-length copy, but the caller must leave that much slack past the end. The callers that reserve room need a look to make sure they do.

Folding returns at once when the line is within kMaxOctets. Otherwise it copies the line to a temporary and rewrites it in place, inserting CRLF and a space before any character that would go over the limit. Because the leading space counts, each continuation line starts at one octet. Octet counts come from Utf8Octets on the lead byte, clamped to what remains, so a multibyte sequence is never split. The caller must also reserve room for the inserted breaks. Tests should check that output matches the existing path byte for byte, that the three escaped characters, high bytes and control bytes come out right, that a line of exactly kMaxOctets is left unfolded, and that a multibyte glyph at the boundary moves whole to the next line.